Several test files no longer match the project's formatting rules. In the exchange-rate tests, some EXPECT_TRUE(HasMessage(...)) calls run past the column limit. The EXPECT_EQ comparisons on op.Messages have their brace initialisers indented in a way the formatter would not produce. Other test files have the same kind of drift in brace-list arguments and wrapped calls. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or expected strings. That keeps format checks clean and keeps later reviews free of unrelated whitespace noise.

The exchange-rate tests check the exact text of messages about a failed rate lookup, such as "Undefined Exrate Table. Rate : 3.4STDCURR MYR CURR_CODE SGD PERIOD 202403". The assertion lines that carry these strings are long. A few single-line EXPECT_TRUE(HasMessage(...)) calls overflow the column limit, and the one in RatesAreNotCarriedOverFromAnotherPeriod also has a streamed explanation after it. The two EXPECT_EQ checks on op.Messages put the vector initialiser on the same line as the opening parenthesis and push the elements far to the right. That layout is what you get from hand-editing, not from the formatter.

Nothing is wrong functionally. The cause is that these lines were written or edited without the formatter being run, so they break the project's configured style. The fix is to run the formatter and keep what it produces. Hand-wrapping to my own taste would just drift again the next time someone formats the file. For the long HasMessage calls, the formatter breaks after the opening parenthesis of EXPECT_TRUE and indents the argument. For the EXPECT_EQ calls, it puts op.Messages alone on the first line and indents the parenthesised braced vector under it. In the first test, the trailing streamed explanation is kept and stays attached to the assertion.

I must not change any message literal, including the double space in "CURR_CODE  PERIOD" for the blank-currency case and "STDCURR  CURR_CODE" for the blank standard-currency case. Those spaces encode the blank values, so reflowing must not touch string contents or split them. I am also keeping the order of expected messages in the vectors, because EXPECT_EQ compares the whole sequence. The streamed explanation about the first row in key order stays as it is.

The same cleanup goes into the sibling test files, since they drift the same way. Long brace-initialised field lists passed to Header, Detail and PutIn become one pair per line when they no longer fit. Trailing comments get realigned. Wrapped function signatures such as Basic and range-for initialisers are re-broken. Long Import, Fails and Sql calls in the db CLI tests are wrapped too. Literal text is left as it is in every case. Some of these are multi-line string concatenations, and their pieces must stay exactly the same.

No new tests are needed, because behaviour does not change. The check is that the suite builds, every existing test still passes with the same expectations, and a second formatter run over these files gives no further edits.